When several dirty work tables are written out together, each table is written, synced to disk and put in place before the next one starts. Every table pays for its own disk flush, so saving many tables at once is slow. Tables written in the same run should be flushed together, so that saving a batch costs far fewer disk commits, while each file still reaches the disk before it replaces the old one.

Today Table::Impl::save builds the header with the current date, takes a fresh temporary LockedFile (or the one a rebuild prepared in `replacing`), and calls writeAllAndSync. That both writes and syncs in one step. It then copies permissions and renames the file over the old one. HeldTables::writeAll calls save once per dirty table, with FolderSync::Later. The folder sync is already deferred to the end, but each file's data sync is not, and those per-file syncs are the cost. I will split save into writing the new file and putting it in place, and keep the written file in a member `newFile` between the two steps. save then runs both steps with a flush between them, so single-table callers behave as before. On LockedFile, writeAllAndSync becomes writeAll (write and truncate) plus flush.

HeldTables can then write every table first, flush them all, and only then put each in place. The order matters: nothing is renamed before its data is durable. Each phase should carry on only with tables that passed the previous one, so a table that failed to write or flush is never put in place. If writeNewFile runs again after a failure, it must first drop any stale newFile. A test should check that a batch save leaves every table correct on disk, and that a flush failure with reportFailure off leaves that table's old file untouched.